When generating a problem fails to write its files, the result only carries a generic input/output error message. It does not say which file failed or why. The caller should get that detail as well, so users can see which file is affected and what went wrong.

Today GenerateProblem returns a GenerateResult with an outcome and one text. On a write failure that text is InputOutputErrorText(written.Error), which only describes the errno. The WriteResult from WriteProblemFiles now offers FailureText(), which names the file and the reason. The save-failure box elsewhere already uses it, but the generator drops it. So I am giving GenerateResult a third string and filling it with written.FailureText() on the FileError path. The existing error text stays as it is, so current callers keep the same message.

Every other return also has to supply the field. The refusal for too many nodes or links returns an empty string for it, because no file was touched. The Written path returns an empty string too. GenerateResult's declaration needs the new member. The command-line --generate path probably should print it on exit status 4, and that still needs a look. A test should pin that an unwritable target yields FileError with the failure text starting with the bracketed file name, and that success leaves the field empty.